Two helpers are trapped inside the single files that define them: the device-id-to-generation-name mapping (Arlo, Brena, Calder, Dorran, Dorran2) and the check for whether an NV partition kind holds configuration. Other code needs the same answers, so both should be shared from one place and not be copied.

Right now `generation_name` is a file-local function. It masks the device id with 0xF00 and maps 0x700 through 0xB00 to a generation name, returning "unknown" for anything else. In the other file, `is_configuration` is local too. It lists the dynamic, static and bootrom config partitions, the status partition, the dynamic-cfg and bootrom-cfg defaults partitions and bundle metadata. A second copy of either helper would drift the first time a generation or partition kind is added. I'm moving each one behind a header: `generation_name` into describe.h and `is_configuration` into capture_partitions.h. Each current caller includes its header and drops its local definition.

The bodies move over unchanged, so the "unknown" fallback and the exact set of partition kinds still hold. Both functions stop being file-local, so the new translation units have to be added to the build. I also need to check that no other file already defines a function with the same name, which would now clash at link time. A small test should cover each generation value, an id whose masked bits fall outside 0x700–0xB00, and `is_configuration` for every listed kind plus one non-configuration kind.